Callers often need to ask which output page is currently active in the main window. Today each of them has to fetch the name of the active child, look up the loaded form and cast it to a page. We want one shared way to get the active window and the active page. It should cleanly give nothing when the active child is not a page, such as the input window or the start screen.

Right now this file offers ALSAUSGABESEITE, which casts a QWidget to an output page, and ISTSEITENNAME, which checks a name against the page prefixes. Nothing here answers "which page is active". So the page dialogs that are about to be wired up, and probably other callers, would each need their own chain: frmMAIN().AKTIVESKIND(), then Forms::Find, then the cast. I'll add two small free functions next to the existing helpers. AKTIVESFENSTER returns the active child as a loaded form. AKTIVESEITE passes that result through ALSAUSGABESEITE, so the page test lives in one place and is not repeated through name prefixes.

Edge cases. An empty child name must short-circuit to nullptr and skip the lookup. A name that Forms::Find cannot resolve presumably also gives nullptr. A non-page child, such as the input window or the start screen, must come back as nullptr from AKTIVESEITE while still showing up in AKTIVESFENSTER. That relies on ALSAUSGABESEITE accepting nullptr, which I should confirm.

Tests should cover four cases:
- no active child: both functions return nullptr
- a page active: AKTIVESEITE returns the page
- the input window active: AKTIVESFENSTER returns it, and AKTIVESEITE returns nullptr
- the start screen active: same expectations as the input window

The header also needs the declarations, with a comment on when each returns nullptr.